A session is tied to the one port it was opened on. A provisioning command has to move from port to port within a single run and still keep one recording and one trace. It also has to report a failed or busy line the same way it does when the session first opens.

Today a Session gets its PortNumber and Path once, and LineName builds "COM<n> (<path>)" from those two fields. Reaching a different port probably means building a new Session, and that starts a new recording and a new trace. The new provisioning command in the param tools needs one continuous record across several ports. So I am adding a method that re-targets the existing session and leaves the recording and trace in place. If a DevicePath is given, it is first registered with the Dispatcher for that port. Then I update PortNumber and Path from Dispatcher.DevicePath and call DispenserDriver->SetupPort.

Failures have to look the same as when a line first opens. kSerialInUse throws LineFailure carrying InUseText, so the message names whoever holds the port. Any other nonzero result sets Current.Failing to "opening the line" and throws with Describe(result). The port and path are updated before SetupPort runs, so even after a failure LineName names the port that was attempted. Tests should cover an empty DevicePath, which keeps the port's own device, an override path, the in-use error, and a generic open failure.